On the preparation screen, Tab does not follow the intended order on the resume and call steps, which hold multi-line text areas. Focus should pass through the bar, the steps, the section's fields and buttons, then the copilot card on every step, as it already does on the role step.

Today `chainInside` walks the window's focus chain and collects every widget under the container whose focus policy is not `Qt::NoFocus`. A text area is a compound: the outer widget makes its editor its focus proxy. Qt reorders such a compound as a single unit, starting from the outer widget. The list, though, names the inner editor, and probably any other focusable children, as separate stops, while the outer widget is missing because it takes no focus itself. Reordering driven by that list is probably what puts these steps out of order. So I give the text area the editor's focus policy, which brings it into the chain. I also skip any widget that has an ancestor, up to and including the container, with a focus proxy and a focus policy. This keeps each compound as one entry, under its outer widget.

The ancestor walk has to stop at the container's parent. A compound above the container would otherwise hide everything inside it. The container itself is still listed even when it is a compound, and only its children are dropped. Checking the focus policy as well as the proxy leaves out proxies on widgets that take no focus. The focus-walk test should check the full stop order on all three steps, not only the role step. On the resume and call steps it should list each text area once, by its accessible name.